The data-pool header and the sources around it do not follow the project's formatting rules. Many lines run past the column limit, several one-line functions and loops are squeezed onto a single line, and the trailing comments in the flag-place table do not line up. Many service and statistics accessors also do not say which block and byte offset their value comes from, or what special values mean. Someone reading the header has to open the implementation to learn this. Please bring these files in line with the formatter and document where each of those values lives. Behaviour must not change.

The header packs the block-size table into rows of four, with uneven spacing and lines that go past the column limit. DAT_BlockSize, DAT_SetParametrisationActive and DAT_UnsignedHalfToDegrees sit on single long lines. In DAT_FLAG_PLACES, the five CircuitStatus entries carry their comment one column further right than every other entry. The data-pool source, the link sender and the temperature accessors have the same kinds of overlong lines: packed static_asserts, single-line for loops, long call expressions and wide initializer rows such as SOLAR_COUNTERS. None of this is a bug, but it breaks a formatter check and makes diffs noisy.

I'll let the formatter decide the layout rather than hand-tuning it. That means one entry per line in DAT_BLOCK_SIZES and braces on their own lines for the short inline bodies. The comments in the flag table get realigned to the widest entry. The one-per-line block table has a side benefit: it is much easier to count each entry against the DatBlock order. I must not change the order or the values, including the trailing literal sizes 2 and 1, because DAT_BlockSize indexes the table by the enum. The same goes for the other files. Splitting a static_assert or a subspan call is purely cosmetic, and I'll keep every expression identical.

The second part is documentation. The accessor declarations currently say little beyond "months" or "%". I'll add the block and offset for each value:
- burner type at BoilerBlock offset 4 (0 means heat output, 1 means fan speed limits)
- operating lock level in the upper four bits of ConfigBlock offset 5 (0 means menus open)
- maintenance hours and interval at statistics offsets 19 and 23
- own participant number and check result at BoilerBlock offsets 2 and 3 (254 or more means not OK)
- participant number and address at ParticipantBlock offsets 0 and 1 (255 for the number means the list is complete)
- actuator codes at offsets 2..26
- fan speeds per stage at BurnerBlock offsets 0..2 and 3..5
- heat output value, minimum and maximum at BoilerBlock offsets 38, 39 and 40
- daily solar yield: today at SolarBlock offset 13, and the seven earlier days from the ExtraBlock

I'll also note which message brings the participant answer and which brings the boiler values. A header comment is the right place for this, not new named constants. The implementation is what actually defines these offsets, and a second source of truth in the header would be code. A comment can drift, but it cannot change behaviour.

That leaves accuracy as the real risk. Before writing each offset, I need to check it against the matching accessor body in the implementation. A wrong comment is worse than none. Some edge values need the same care: that the actuator range 2..26 holds exactly DAT_ACTUATOR_CODES entries, that the 255 and 254 thresholds match the comparisons in code, and that day 8 or more still reads 0.

Nothing else should need to change. Since behaviour is untouched, the main check is that the build still passes, including the existing static_asserts on block sizes, and that a formatter check over these files comes out clean. A test that writes known bytes at each documented offset and reads them back through the accessor would pin the comments to the code. That is worth adding if such tests are not there already.